The program cannot list a year's astronomical phenomena (天象) in one place. A user who wants the moon's phases, lunar apsides, planetary conjunctions, oppositions and elongations, or the eclipses of a year has to search for each on its own. What is wanted is a list for the displayed year and observer that can be filtered by kind. Choosing a row should move the main window to that instant, the list should copy to the clipboard as tab-separated text, and it should follow the main window when the displayed year changes.

Today the main window has a "View" menu that holds the simulation, the apparent-distance window and the koyomi window. Each auxiliary window talks to the main window through MainWindowHost. That interface only offers ShowDate(year, month, day), which keeps the time of day. A phenomenon, though, has an exact instant, so a list that jumps to one needs a way to hand over a full almacor::Date. I add ShowInstant to MainWindowHost. PlanetForm implements it with SetDisplayedDateTime, and FakeHost records each date in `shown` so tests can check it. That is cleaner than splitting the instant into fields and going through ShowDate plus some separate time setter.

The new PhenomenaForm takes the host, like the other windows opened through ShowWindow<>. I add it to the View menu as 天象(&P). It reads the year and observer from the host's calendar, collects the events of that year, and shows them in a QTableWidget. A QCheckBox per kind filters the rows. Rows() exposes the filtered list, and HostDisplayed() rebuilds the list when the host moves, so a new year changes both the title and the contents. Copy() writes a header line and one line per row, tab-separated with CRLF endings.

Edge cases. Every listed event must fall inside the civil year of the host; the test checks this with Date::FromDays(...).ToCivil().year. An eclipse that is not visible from the observer still appears, with its detail marked as not visible from this place, for example 皆既日食 (この地点では見えない). The copy text must contain exactly one CRLF per row plus one for the header.

The test fixes the following. For 2024 there are more than 100 rows in total. With only 日食 and 月食 checked there are exactly 4 rows, and row 1 is a solar eclipse with that detail text. Enter on row 1 calls ShowInstant once, with the row's time. The copied text starts with the header and has 5 line breaks. After the host moves to 2025 and HostDisplayed() is called, the title reads 天象 2025年 and the eclipse filter still gives 4 rows. The command-line --events output and the new planet magnitude fields are covered by their own tests.